The `view` command cannot keep watching a zk61ar-log recording while it is still being written, so a live session has to be reopened again and again. `view` should accept a `--follow` flag for recordings. It must still reject a malformed file before drawing anything. `--follow` must be refused, with clear messages, for sample files and for `plot`.

Today a recording such as r.csv is recognised by its zk61ar-log heading and checked row by row. A time that goes backwards fails with exit code 1 and a message naming the file, the line and both times, as `plot` already does. A follow mode for `view` has to run that same validation before the first display. Otherwise a broken recording would be drawn and only later found bad. So `view --follow r.csv` on a file whose line 9 steps back from 0.001000 s to 0.000900 s should fail with exit 1 and the usual line message.

The flag only makes sense for recordings, so the option parsing needs rules with exit code 2. `--follow` on a sample file such as s.dat with `-r 0` must say it is only for zk61ar-log recordings. `plot` must reject `--follow` as an option it does not use. It is probably worth pinning down that `view -r 0 r.csv` exits 2, because a recording carries its own time and range and needs neither `--rate` nor `--range`. I still need to check whether `view` already rejects this. In `reported_data` I will add rows for each case next to the existing recording cases, checking exit codes and message text exactly.